The array sources, headers and tests mix pointer and reference styles. Some places write the star or ampersand against the name (`ArrayHeader *h`, `const auto &c`), and a plain formatter run rewrites many unrelated lines, which buries real edits in noise. I want the code to match what the formatter produces, with `*` and `&` attached to the type. Running the formatter should then leave every file unchanged. The hand-aligned, two-per-row case tables in the array tests should keep their layout. Behaviour must not change.

Today the array code and its tests use the right-attached style throughout: `ArrayHeader *h = a->objData.header`, `const char *target` in the test structs, `const std::vector<long> &dims` in `dimensioned`, and `std::unordered_map<const ArrayHeader *, ArrayIndex> &table()` in the index code. The formatter places these against the type, so each run turns into a churn of whitespace edits. The goal is a tree that is already in formatter output, so that later edits show only what they mean.

Most of the work is mechanical. Every pointer and reference declarator moves to the type side, including `pObj_Node const *items` in `LastIndex`, `pObj_Node const *indexedElements`, `forgetIndex(const ArrayHeader *header)`, `__KillArrayEl(ArrayHeader *header)`, the `lowerArray` local, `textOf` and `dateFormatSetting`. The formatter also joins `__GET_ARRAY_EL` into a single line, because its body fits within the column limit. None of this touches the tokens the compiler sees beyond whitespace. I am not changing any logic in the index cache, `relinkAt` or `chainOf`, even where I am in those lines anyway.

The tests need judgement. `Scans`, `CopiesAndFills` and `ScansLongArrays` build their case arrays as hand-aligned pairs, two cases per row with padded columns, so they read like a table. Left to the formatter, those rows would be reflowed and the alignment lost. I could restructure the tables, for example one case per line everywhere, or spread them across more tests. But that rewrites the test data to suit a tool. Instead I fence each aligned table with `// clang-format off` and `// clang-format on`. The off marker sits inside the struct, just before the closing brace that opens the initializer. The on marker sits after the initializer, before the loop, so the loop line itself is still formatted and gets `const auto& c`.

The `fills` table in `CopiesAndFills` is different. It is a single long row with no column alignment to keep, so I let the formatter own it. With the trailing comma it lays out one case per line, and that reads fine. Fencing it would only add markers around something with nothing worth preserving. The `copies` table beside it is aligned in pairs, so it gets the markers.

Edge cases are few, but they matter. The off and on markers must pair up exactly, or a later run silently skips formatting for the rest of the file. In each test I keep the loop outside the fenced region. The struct member lines such as `const char* target` fall before the fenced span in `CopiesAndFills`, so the formatter fixes them like the rest. Other files that include the array header probably carry the same style and may need the same pass. I still need to check whether the formatter configuration itself states this alignment, or whether it has to be set so the result stays stable.

For verification, nothing new needs testing, because behaviour is unchanged. The existing `ArraysTest` cases should compile and pass exactly as before. That includes the scan tables, `expectChainOrder`, and the relinking tests that edit `h->first->next` and `h->count` by hand. The real check is that a formatter run in check mode over these files reports no differences. It should also leave the fenced tables byte-for-byte as written.